The calendar window watches every event in the whole application just to notice when its own window is moved over the parked window. Every event for every object in the app therefore passes through the calendar's filter, which is wasteful and invites side effects elsewhere. It should watch only its own window's moves, and the parked-window behaviour must keep working.

Right now buildControls installs the calendar window as an event filter on qApp, with a comment saying it is for the moves over the parked window. Only the move events of this window's native window matter, and eventFilter receives those. But an application-wide filter also hands eventFilter every other event in the process, so that handler becomes a hot path for unrelated objects. The alarm field's own filter is installed separately and is not affected. I can drop the qApp include once the filter goes.

The narrower target is the QWindow from windowHandle(). That handle only exists once the widget has a native window, so I cannot install the filter in buildControls. Overriding showEvent covers this, because by then the handle exists. It also covers the window being shown again after a hide. Calling installEventFilter again on the same object is harmless: Qt only moves the filter to the front of the list. The header needs the showEvent override declared, and the file needs the QShowEvent include. A test should check that moving the shown window still triggers the parked-window handling, and that events for unrelated objects no longer reach the calendar's eventFilter.